When the current cell's edit is abandoned without saving, the grid's OnQueryCancelEditing veto is only honoured on one path. The Esc key asks the control first. A direct TransferCurrentCell(FALSE) (a sync without saving) discards the typed text and reloads the stored value, even when the grid has said the edit must not be cancelled. Every way of dropping an active edit should respect that veto. When the grid refuses, the edit should stay active with the user's text intact. When the grid allows it, the cell should show its stored value again.

Today the check that an edit may be dropped lives in HandleKeyDown. On Esc, with a modified active control, it calls pControl->QueryCancelEdit() and only then calls SyncCurrentCell(FALSE) and OnCanceledEditing. SyncCurrentCell itself, in its non-saving branch, clears m_bCurrentStyleValid and re-initialises the control from the stored cell value without asking anyone. So any other caller that reaches it with bSaveAndValidate FALSE, such as TransferCurrentCell(FALSE), bypasses the grid's OnQueryCancelEditing. The user's text is silently lost even when the grid vetoes.

I want the query to sit where the edit is actually discarded. In SyncCurrentCell's else branch, if the control is active and GXControlQueryCancelEdit refuses, I return FALSE before touching anything. That way the control keeps its text and the caller learns of the refusal. The wrapper needs a declaration, a real implementation forwarding to QueryCancelEdit, and a stub returning TRUE alongside the other stubs. An inactive control has no edit to lose, so the query is skipped and the reload goes on as before. With the check inside the sync, the modified-edit Esc path no longer calls QueryCancelEdit itself. It calls OnCanceledEditing only when SyncCurrentCell(FALSE) returns TRUE, so the control is not asked twice. The unmodified branch is separate, and it keeps its own QueryCancelEdit before deactivating.

The test overrides OnQueryCancelEditing in the counting grid behind a veto flag. It puts "kept" in a cell, types "typed", and then vetoes. TransferCurrentCell(FALSE) must return FALSE, and Esc must leave the edit active with "typed" still showing. After lifting the veto, TransferCurrentCell(FALSE) must succeed. The edit text must then read "kept" again, and the stored value must still be "kept".